The main window is a grab-bag of public fields: font size, settings, keyboard state and document dialogs all sit directly on it. Font handling is tied to the whole window. These should be split into coherent pieces so that each part can be reasoned about and tested on its own.

Right now the font commands hold a reference to the whole main window. They reach back into it for the editor, the size stepper, FontDialogFont and setFontSizeNow. FontSizeNow itself is a field on the window. I'm giving FontCommands only what it uses: the editor, gutter, size stepper, word-wrap action, command UI, document state and status services. It will own FontSizeNow and setFontSizeNow, which keep the gutter and the editor's line pitch on the same rowGeometry. The 8 and 22 clamp bounds become named constants. I prefer narrow injected dependencies over forwarding accessors on the window, because that breaks the back-reference for real.

Everything that read win->FontSizeNow now has to go through the window's font-commands accessor, fonts(). In this gutter test, pitch comes from rowGeometry(w.fonts().FontSizeNow).height. The sibling tests move the same way to settings(), keyboardState() and document(). The tests should still check that the font dialog updates FontSizeNow, UD_FS and the gutter size together, and that the line pitch matches the row geometry.